The main window only talks to the controller over TCP. When the link is set to serial mode, nothing polls the controller, and its status block never reaches the panel. Polling should work over a serial port the same way it does over TCP: keys go out as writes, replies update the display, and port settings are loaded at start and saved on close. A silent controller must not let poll requests build up without limit.

Today TForm1 holds only the QTcpSocket Client and its timers. The serial settings are read into `serial` by leregistro and written back by salvarRegistro, but nothing uses them to open a port. I plan to give the form its own TModbusConnection and TModbusClient, built in a buildSerialLink step that runs early in FormCreate, before the menus and timers that might refer to them. Their callbacks should be wrapped in ErrorReport::guard, like the other handlers. This follows the existing component-style naming (ModbusConnection1, ModbusClient1) instead of wrapping a bare serial port myself, so the Modbus framing stays in the client. applySerialSettings pushes the loaded `serial` values, including a command-line port override, into the connection. takeSerialSettings copies them back on FormClose after the port is closed, so the settings file keeps whatever the user picked in the connection dialog.

The one-second poll timer can outrun a silent controller, so I cap the queue with a public maxQueuedPolls of 2 that the poll code can check. I also expose modbusConnection() for tests. In the destructor I clear the callbacks before deleting the client and connection, so a late event cannot call into a half-destroyed window. An end-to-end test over a pseudo-terminal with the simulated controller should pin down that the title reaches "(On line)", that model code 4 switches the panel layout, that the LCD text matches the controller's registers, and that a key press arrives as key code 9.